When the "show efficiency" option is toggled in the Options dialog, the main window does not react. The weapon panel keeps its three efficiency labels or its class label as they were. The window should switch between the two as soon as the dialog closes, so the option takes effect right away.

Today the design dialog's DeInit sets ShowEff only when the checkbox differs from the current value. It sets Res600 the same way. At both places a comment says the window would react later, so nothing follows the change. acOptionsExecute just runs the dialog. Now that the weapon panel's labels and the compact layout belong to the window, I want the window itself to follow these settings. The dialog only stores the values. acOptionsExecute remembers ShowEff and Res600 before exec, destroys the dialog, and then calls ShowWeaponEfficiency or SetUpResolution for whichever value changed. That way the dialog doesn't need to know the main window's internals. It also gives SetUpGUI the same two routines to call at startup.

The test should start with ShowEff false and apply it to the window once. It then runs the Options action twice, checking and then unchecking the box. Each time it checks that lblWeaponSpaceEff is visible to the window exactly when the box is checked, and that lblWeaponClass is visible only when it is not. Running the loop in both directions covers the case where the value goes back, not just a single switch.